Images can carry depth pairs (several row–depth matches) instead of just a top and base pick. The interpretation commands ignore them today. They show only the two-pick depth index from the file, and they give markup drawing nothing but that linear index. Editing a pick also leaves stale pairs behind. The pane should use an image's pairs when it has them, and a new pick should replace them.

Right now refreshDepthIndex reads the two-point index from the file through readDepthIndex and shows it. Nothing here looks at the depth pairs the pane holds. A non-TIFF image only keeps its index in memory, while its pairs sit in a side file, so the displayed index can disagree with the pairs. I'll add depthPairs(), which takes heldPairs on the current pane and so returns nothing when the image height no longer matches or the pairs aren't usable. When pairs exist, refresh replaces index_ with their twoPointIndex. I'll also add registration(), which returns the pairs or else DepthRegistration::fromIndex(index_), so callers get one registration either way. Markup already takes depthPairs() separately, and its geometry maps depth to row through the pairs when they are present.

In pickFieldLeft, setting a top or base pick means the user is registering by two picks again. If pairs exist, I clear them with writeDepthPairs(..., {}, clearReadOnly) before validating and writing the index, so the file and the holder don't keep pairs that override the new picks. Tests should cover three things. Refreshing with pairs shows their first and last pair. Refreshing with pairs set for another height falls back to the file index. A pick change removes the pairs from both the holder and the file.